The chord member controls rebuild the style sheets of the opener and all five voice selectors every time they restyle, and restyling happens as the pointer moves. Qt parses a style sheet again on every assignment, even an identical one, so hovering does needless work. The controls should skip that work when nothing visible changes, while the colours and underline still update correctly.

Right now `ChordMemberControls::restyle` calls `setStyleSheet` on `m_opener` and on each of the five `m_selectors` whenever it runs. It builds the text from the panel's opener and selector colours, or from an idle `ChordMemberPanel` when `m_panel` is null. Hover changes probably drive most of these calls, but the colours change far less often than the pointer moves. Each call still makes Qt re-parse the sheet and re-polish the widget, even when the string matches what the widget already has. I plan a small file-local helper that compares the new string with `widget->styleSheet()` and assigns only when they differ. A per-widget cache of the last colour would work too, but it duplicates state that Qt already holds and could drift out of sync.

The opener string has a trailing part that depends on `m_openerHover`, so toggling the underline yields a different string and still gets applied. A test should make sure the guard hides no real change. After clicking the tenor selector, it should check that the selector's style sheet holds the chosen colour (the test in the other file looks for "#fffadc") and that a chord member appears on the model's notes.